Several test files each carry their own copies of the small host-side helpers that copy a 2-D float SYCL buffer into a vector, write a vector back into it, or fill it with one value. The copies have already drifted: some loop over indices and some copy through the raw pointer. Tests should share one set of these helpers, so that a fix or a behaviour change lands everywhere at once.

This test file defines template read, write and fill over sycl::buffer<T, 2>. They use a host_accessor and walk rows then columns, so the vector is row-major no matter how the buffer is laid out. The weathering pyramid test has a float-only read plus a filled(range, value) that builds a buffer. The pit_test header copies straight through a.get_pointer(), which assumes the data is contiguous. I plan to move these into one shared test header, host_grids.hpp, under a test_grids namespace. Each file then pulls in what it needs with using-declarations (fill, read and write here). That keeps the unqualified call sites unchanged, so I don't have to rewrite every call to a qualified name.

The shared versions need to stay templates over T, because this file may use them with element types other than float. filled has to be included too. The row-major index order should follow the loop version, since that defines what the tests compare against. Two things still need a look. Helpers in an anonymous namespace could clash with the imported names. pit_test's make_grid should keep working on top of the shared write. After that, a check that write followed by read round-trips a non-square grid would pin down the ordering.